Unzipping or testing a password-protected archive has no way to ask the user for a password, so encrypted entries cannot be extracted or checked. The program should prompt for the password with a masked entry field and Polish button captions. If the user cancels, it should stop asking for the rest of that run and not keep prompting.

The dialog service today offers message boxes, yes/no and OK/Cancel questions, file pickers and the printer dialog, but nothing that returns typed text. The unzip code passes no password handler to the extraction and test routines, so encrypted entries cannot be opened. I'm adding a text-input request to the abstract service: it returns the typed text, or an empty string on cancel, and can mask the typing. The Qt implementation gets a separate builder, like the existing message-box builder, so a test can inspect the dialog without running it. The builder puts real line breaks in the prompt through displayText, uses password echo mode when masking, and captions the buttons "OK" and "Anuluj".

Every implementation of the interface has to change: the scripted test double (a new TextInput kind, a hideTyping field on the recorded call, and an answerText reply), the printing stub and the silent stub. On the unzip side, the password callback asks once. An empty answer sets passwordRefused, which resetUnzipState clears, so later entries in the same run don't ask again. The answer is cut to bufferSize minus one, never below zero. Tests should check that the prompt is masked, that cancelling gives an empty string, and that a refusal means no more prompts until the state is reset.